The puzzle board can only be played with the mouse. A player should be able to use the keyboard instead: pick a piece, move it, turn it, put it down or cancel, and step through undo and redo. The mouse wheel should turn pieces too. This matters for players who cannot or would rather not use a mouse.

Today the main form hands the canvas widget only paint, press and move callbacks, so it never gets keys or wheel turns. By default the canvas has no focus policy, so keystrokes go elsewhere, and Tab moves the focus off the board. I give the canvas an OnKeyDown callback that returns whether the key was used, so unused keys still reach the parent, plus an OnWheel callback. The canvas also keeps Tab for itself whenever an owner takes keys. In the form I set StrongFocus on the board, give it the focus at start-up, and route keys to boxKeyDown and wheel deltas to boxWheel. I leave the toolbar to never hold focus, so arrow keys and Space always reach the board.

Undo and redo need app-wide shortcuts, not board keys, so I set them up in CreateShortcuts. The logic lives in a new TMainformKeys.cpp with a MoveHistory. Two edge cases matter. Tab has to cycle pieces from lastLifted_, and a wheel delta smaller than a full notch has to carry over in wheelRemainder_. The soak test should drive random keys, half-notch and whole-notch wheel steps, and undo/redo round trips. After each one, the board must still match the pieces on it and the picture.